Large tracked allocations behave badly over an instance's lifetime. When an instance closes, freeing its big buffers does not reliably lower the process's resident memory, because the allocator keeps the pages. When the next instance is created, its large zeroed buffers appear to cost their full size right away, even though most of them are never written. Freed large blocks should go back to the system, and fresh large blocks should only take up memory once they are touched.

The tracked allocator (gc_calloc, gc_free, gc_list_create, gc_cleanup) probably passes through to the C library's calloc and free. For big blocks that runs into glibc's dynamic mmap threshold. After the first large chunk is freed, malloc raises the threshold, so later blocks of the same size come from the heap instead of their own mapping. Once that happens, a free does not give pages back to the kernel if any small live allocation sits above the block, and a later calloc has to memset the reused memory, which makes every page resident. An instance's buffers are large and mostly unused, so this gets expensive. Tuning mallopt would be process-wide and fragile. I would rather have the tracked allocator map large requests itself with anonymous mmap, which gives zeroed pages on demand, and munmap them on free. To do that it needs to know each block's size and kind when freeing, and gc_cleanup has to release mapped blocks the same way. An overflowing size must still return nullptr.

The test should pin down exactly the failure sequence. Allocate and free 16 MB once, so malloc would raise its threshold. Allocate a second 16 MB block, touch every page, then keep a small malloc alive as a pin. Read resident size from /proc/self/statm. Check that freeing the block drops it by more than 12 MB, that a new 16 MB calloc does not bring it back, and that the new block reads as zero at the start, middle and end.